When the owner's page sends a snapshot carrying invitations while the server still holds invitation status changes the owner has not pulled (a code just presented, for example), the server quietly keeps its own list and ignores the snapshot's. The reply says nothing about it, so the page cannot tell whether a new code is live. The reply already answers this question for accounts. It should answer it for invitations too. Separately, answering a join request only returns the updated lists. The page needs to know whether the request ended accepted, refused (and whether that was because the member's account is gone or inactive) or was not found, so it reports and journals only what actually happened.

Today `appliquer_snapshot_wifi` returns a three-way `ComptesSnapshot` for the accounts list: taken, set aside because `comptes_modifies` is set, or absent. `maj_snapshot_wifi` turns that into `comptes_pris` in its reply. Invitations are handled by a lone condition: when `invitations_modifiees` is set, the snapshot's array is simply not swapped in, and nothing reports that. So the page that just created a code has no signal that the code still is not the server's and that it must pull the server's changes first.

The accounts case already has the shape I need, so I'll generalise it instead of adding a second ad hoc flag. I'm replacing the enum with a per-list `ListeSnapshot` (Prise, Ecartee, Absente) and returning a small `PriseSnapshot` struct holding one value for comptes and one for invitations, each defaulting to Absente. The early return for a non-object snapshot then just returns the default struct. Invitations get the same rule as accounts: only an array counts as carried, and then the list is taken or set aside depending on `invitations_modifiees`. `prendre_snapshot` passes the struct through. In `maj_snapshot_wifi`, each list that is not absent adds its own key, `comptes_pris` or `invitations_prises`. That keeps today's accounts reply byte-for-byte and leaves the reply unchanged for snapshots that carry no invitations array. A non-array value such as a string must stay silent, the same way accounts are treated.

For the decision, `decider_demande_wifi` looks the request up by trimmed id. I'll start with a decision of "introuvable" and no account withdrawal. The branch where the member's account is missing or not `actif` already marks the request "refusee", so it sets the decision to "refusee" and `compte_retire` to true. The explicit refusal and the acceptance paths also need to record "refusee" and "acceptee", and I need to check that each of those assignments sits where the outcome is really settled. The reply keeps the `demandes` and `sessions` arrays as before and adds `decision`, plus `compte_retire` only when true. That way the page can tell an owner's refusal from a refusal forced by a withdrawn member.

Edge cases. An unknown id must say "introuvable" whether the owner accepted or refused, and must not touch state. A request whose collaborator id matches no account at all must behave like an inactive one. Refusing a request whose member is fine must not carry `compte_retire`.

Tests should pin all of this. For invitations: with `invitations_modifiees` set, a snapshot adding a second code replies `invitations_prises` false with revision 2, and the list still holds one entry. After `tirer_mutations_wifi`, the same snapshot replies true with revision 3 and the list holds two. `"invitations":"aucune"` gives no key. A snapshot with both lists empty gives both keys true.

For decisions, a table of cases against the fixture covers it: dem-2 accepted, dem-3 probably an inactive member, an added dem-4 pointing at a nonexistent collaborator, dem-1 refused by the owner, and an unknown id both ways. Each case checks `decision`, the presence of `compte_retire`, and that both arrays remain. At the end exactly one session exists, which shows only the acceptance opened one.